When a port chosen from the port list fails to open, a later radio read still tries that failed port. It should reuse the last port that opened successfully, so one bad pick does not break reading until the user picks again.

After a failed pick, the port-choice path already leaves state().PortNumber at the last good value. The existing test pins that down with open attempts 5, 16, 3. But the read path probably opens whatever port was last requested, not PortNumber. So one bad pick carries over into the next read. I want every read to open from the port that actually succeeded. The choice handler should not keep a separate "last requested" value that the read then trusts. The demo radio has the same concern: a virtual port should never be treated as the remembered port.

The test fails to open port 6 and dismisses its error, then checks that PortNumber is still 3. It starts a read and checks that the last open attempt is 3 and that "PROGRAM" was written. Since the fake radio stays silent, the progress window appears and then an error titled "错误". Last, the test picks port 2 so the later steps start from a clean state.